Every retranslation, for example on each language switch followed by TranslateAllWindow, looks up every registered window's key in the bound table again, even when nothing in that table has changed. Each registered text should reuse what the bound table gave it last time, so repeated switches cost less. A text written to a table since then must still be shown, including after switching away and back, and after moving to another volume's table.

Right now `Translator::find` calls `table_->FindKey(folded)` on every call that has a bound table. `lookupAnsi` copies the found text into `result`. The `entryLookup` lambda only forwards the captured key, the folded key and the result, so a translation entry has nowhere to keep what it got. I want each entry to hold a small memo and pass it through `lookupAnsi` into `find`. In `find`, when there is a bound table, I first ask the memo for a string stored under `table_->version()` and return `Hit::Bound` if one is there. Otherwise I call `FindKey` and store any found text under that version. Only bound hits get remembered. Fallback and unmatched keys go the old way. The memo pointer defaults to `nullptr` in the header, so other callers of `lookupAnsi` and `find` stay as they are. The `TranslationEntry::Lookup` signature has to gain the memo reference.

Keying on the version, rather than on the language ID, is what keeps stale text from winning. That only holds if the version changes on every write and never matches between two different tables, such as another volume's table that has been written as many times. I still need to confirm `version()` behaves that way. The test should write new texts between switches, switch to the other language and back, then switch volume, and check that the newest text shows each time.